Each subtitle command, among them delete-comments, synchronize, correct and split, fills in the common options by hand: input, --fps, --to and --delete-source. The copies can drift apart. These options should be parsed in one place so every command reads them and falls back to the same defaults.

Right now DeleteCommentsCommand builds CommonParams field by field. It takes the input path, reads the "fps" frame rate with a default of 25.0, and calls InputFormatOrUnknown on the input. It then takes --to, and when that is missing it picks SubRip only if the input is SubRip and MicroDvd otherwise. Last it sets deleteSource from "delete-source". Synchronize, correct and split repeat the same seven lines word for word. I want one helper, CommonParamsFrom, in a new cli/common_params header. It takes the parsed arguments plus a DefaultOutput choice, because other commands may need a different fallback for the output format. These four commands pass DefaultOutput::InputFormat, which keeps the "same as input if SubRip, else MicroDvd" rule.

Once the call sites have changed, these files no longer need cli/input_format.h. The helper should return a value, so params becomes const at the call sites. A test should check several things: with no --to, a .srt input gives SubRip and any other input gives MicroDvd; the fps default is 25.0; an explicit --to wins; and --delete-source sets the flag. Any other command that parses these options itself still needs a look.